A bootstrap run's summary line comes out without the results of the fit to the data as read. Only a "FIT" run fills those summary records today. A bootstrap should fill them from its first trial, as a "FIT" run does, for logistic, generalized and Fox shapes alike, so that its summary is complete.

In bootstrap_branch, routines.fit calls FIT for the logistic shape and GENFIT otherwise. Nothing stores results on the logistic path. Inside genfit_first, both store_results calls are guarded by RUNTYPE == kFit, so a bootstrap fills neither the logistic record nor the generalized one. Its summary line therefore lacks the data-as-read fit. On the GENFIT side I am dropping those RUNTYPE guards. genfit_first handles trial 1, and later trials refit from row one and store nothing. On the logistic side FIT itself does not store, so the branch has to do it.

I wrap the logistic call in braces. When fit.trial_counter == 1, I call store_results with the kLogistic shape and -1.0 for both the F probability and the AICc. That mirrors how a logistic "FIT" run probably fills its record, which is worth confirming. Later trials must not overwrite the record. The GENFIT test should pin down that trial 1 fills exactly two records, logistic then generalized, each with its objective value and FPROB, and that later trials add none. The bootstrap example inputs change as well, so the expected trial-table files need a check.